The Qt window's card worker holds its own copy of the card logic. It drives the core, reads photos one by one, tracks generations of the grid, looks up which photos were already imported, throttles progress reports and answers the core's questions. A second desktop front end needs the same behaviour, so the two would drift apart. The same goes for wording: captions, dialog titles and import-dialog text are written in Qt's tr() calls. The logic and the words should live once in desktop code shared by both front ends. The Qt window should keep showing and saying exactly what it does now.

Today CardWorker is a QObject that also privately implements host::Frontend. It owns the host::Core, the image path and the generation counter. It caches the import folder's index in imported_ and keeps the running operation, the declined flag, the current step, the unit count and last_report_ms_ for throttling. It does perform, read_next_photo, load_card, advance_report and imported_as itself. None of that is Qt-specific except the signals at the end. The shared desktop layer already has types for Trouble, Question and Result, and now carries a detail text, a backup name and the list of saved files. So the natural owner of the loop is a desktop CardWork object that reports through an interface.

I'll make CardWorker hold a desktop::CardWork member and a private nested Relay. Relay takes the shared work's reports on the worker's thread, turns them into the window's types and emits the existing signals such as warned. CardWorker stops deriving from host::Frontend. The cancel token and reading_scheduled_ stay, and so does schedule_next_photo, because scheduling the next read through the Qt event loop is Qt's job. Relay is declared before work_ and lives in a unique_ptr. It probably has to be built before work_ so CardWork can hold a reference to it, and destroyed after work_. The worker's constructor has to respect that member order. Warnings now reach the window through Relay, so the host::Warning overload of trouble_of goes away and only the host::Problem one stays.

The Qt-side strings for photo captions, the photo viewer and the add-pictures dialog move to desktop phrase functions. The photo model, photo view and file dialogs then call those through qt(). Tests should check several things. The photo_caption branches must come in order: imported first, then unreadable, then not yet shown. Numbering must start at 1. Result.files must map each position to its saved name. A declined question must still end the operation as before, and cancelling must still stop the photo reads.